The BIFF5 and BIFF8 version numbers, 0x0500 and 0x0600, are hard-coded as bare literals in several places: the writer's BOF record, the workbook's version accessor, and the reader's own private constants. They should be defined once in a shared place, so reader and writer cannot drift apart.

In the writer, add_bof writes 0x0600 for BIFF8 and 0x0500 for BIFF5 as the first word of the BOF record. The workbook header's BiffVersion returns the same two literals. The reader files keep their own anonymous-namespace copies (kBiff5, kBiff8, and BOF substream types like kGlobalsBof). That gives four or more spellings of one format fact. I'm moving these into a shared biff_format header that replaces record_ids.h and gives a bof_version namespace next to the record ids. Each file then includes that header and names bof_version::kBiff8 or kBiff5. I prefer this to a private constant per file, because keeping them in sync is the whole point.

The values must not change: the BOF bytes the writer emits must stay the same. Everything else in add_bof stays as it is: record size 16 or 8, build, year, history and lowest-version fields. Every includer of record_ids.h needs its include switched; any I miss will fail to compile. A round-trip test should check that the BOF version word is still 0x0600 in BIFF8 output and 0x0500 in BIFF5 output, and that the reader still accepts both.